The plotting source strays from the project's formatting conventions in a couple of places. In niceTicks, an if statement with a braced body is crammed onto one line. In Plot::save, the toX lambda puts its opening brace on its own line. Bring both in line with the house style so automated format checks pass. Behaviour must not change.

This is formatting only. In niceTicks, the loop over the multipliers 1, 2, 2.5, 5 and 10 picks the first step of at least raw. Its if statement currently packs the assignment to step and the break into a single-line braced block. I expand that into a multi-line braced body. The conditions and the order of statements stay exactly as they are, so the tick step chosen is unchanged. In Plot::save, the toX lambda has its opening brace on the following line. The project's style, probably enforced by a clang-format config, wants lambda braces attached to the introducer, so I move the brace up and leave the body alone.

I am not refactoring anything here, such as merging the log and linear branches of toX. That would mix a behaviour risk into a style change. The lambdas that follow toX probably need the same brace treatment, so I still need to check them. No new test is needed. Existing tick and plot output tests should pass unchanged, and a formatter dry run should report nothing for this file.